Reading a whole number out of the settings file is stricter than reading numbers elsewhere. A window or site value with surrounding blanks, such as a trailing carriage return, is silently skipped. Numeric text in settings, index files, maps, INP.txt and options should be accepted or refused by one consistent rule.

Today LoadSettings relies on its own ParseWholeNumber. It strips a leading plus and then demands that std::from_chars consume the whole string. Any blank or control character around the value makes it fail, so a value in the Form section or cmbMestoPRM written as "12\r" is skipped. Other readers each carry their own near-copy with slightly different trimming and comma handling. I am moving to the shared ParseWholeNumberText from geometry/number_text.h, which trims bytes up to 32 on both sides and allows one leading plus. It returns an optional, so the call sites test it and dereference it. I remove the ParseWholeNumber declaration from the settings header and drop the charconv and cstring includes here. Any other callers of it still need a look.

Tests should pin down a few cases: surrounding blanks and CR are accepted, "+5" gives 5, text that is empty after trimming is refused, "12abc" is refused, and an out-of-range value is refused. Refused values must still be skipped while loading goes on.